The extract command resolves the archive paths given on the command line with its own private lookup. That lookup walks each path from the root, matches names in any case, prefers a file for the last component and otherwise a directory, and rejects unsafe names. Other commands that take archive paths need exactly the same behaviour, and a second copy would drift. I want one shared lookup that extract uses with no visible change to it. I also want extract's exit statuses to follow a convention shared across the tool, so that "could not start" stays distinguishable from "some items failed".

Today the extract command defines a `Target` struct and a `Locate` function in its anonymous namespace. `Locate` splits the typed path with `PathComponents`. It checks each part with `IsSafeName` and stops with `safe = false` on the first bad one. For each part it sets the current directory on the `BigFile`. For the last part it tries `FindFile` first, then falls back to `FindEntry` with `BF_ATTR_DIR`. It then maps the returned payload back to the `DirEntry` through `EntryOf`, so the stored name keeps the archive's own case. It records the parent node and the chain of entries, and it sets `found` only once every part has resolved. This is general path resolution and has nothing to do with extracting in particular. Any command that takes archive paths would need the same rules: the same case handling, file-before-directory for the final component, and the same unsafe-name refusal.

So I'm moving this into a shared header, `archive_path.h`, as `orvobf::tool::ArchivePath` with a free `orvobf::tool::Locate`. In extract I keep the local name by aliasing `Target` to `ArchivePath`. That way `CountTarget`, `ExtractTarget` and `RunExtract` need almost no edits. I could keep `Target` local and have other commands copy it, or I could expose extract's version through some extract-specific header. Both would tie path lookup to one command. A neutral tool-level type is the cleaner home.

One field changes meaning on the way out. `path` was the string the user typed, and I'm naming it `typed` in the shared type. A bare `path` invites confusion with the archive's stored name, which is the whole reason `EntryOf` exists. The only place extract reads it is the `NotFound`/`UnsafeName` report in `ExtractTarget`, so that call has to switch to `target.typed`. The whole-archive target built when no paths are given uses positional aggregate initialisation: empty string, empty entries, root dir, found, safe. The shared struct must keep the same member order and defaults, or that initialiser silently means something else. I need to check this when I write the header.

The exit statuses in `RunExtract` are bare `1` and `0`. A failure to open the archive and a failure to enter the output directory both return 1. So do "cannot return to the directory" and "some entries failed". A caller can't tell a run that never started from one that extracted most things. I'll switch to named constants in `orvobf::tool`: `kExitTrouble` for the setup and directory errors, `kExitSomeFailed` when `failures` is non-zero, and `kExitSuccess` otherwise. The usage-error `return 2` stays as it is. I still need to look at what values the shared constants take. If `kExitSomeFailed` keeps the old 1, scripts relying on that are unaffected. If `kExitTrouble` differs from 1, that is a deliberate, visible change worth noting.

For edge cases, the behaviour of `Locate` must be identical after the move. An empty component list yields `found = true` with no entries and the root as parent. An unsafe part anywhere aborts with `found = false` and `safe = false`. A missing intermediate returns with `found = false` but `safe = true`. A file name in a middle position is not accepted, because `FindFile` is only tried for the last part. The header needs the `BigFile`, `DirNode` and `DirEntry` declarations and the engine's `IsSafeName`, so its includes must cover those.

Tests should pin down several things. Mixed-case input resolves to the archive's stored spelling. A final name that exists as both a file and a directory picks the file. A path through a missing directory reports not-found using the text as the user typed it. A `..`-style or otherwise unsafe component reports unsafe-name. Finally, extract returns the some-failed status when one of several paths is missing, and the trouble status when the archive cannot be opened.